The CLI accepts an output path (--html, --save-trace, --tree-dot) that points at the grammar or at the --parse-file sentences. Because the inputs are read whole first, that output silently replaces them. Such runs should be refused as a usage error whatever the path is called: a hard link, a symbolic link, a "./" spelling, or standard input redirected from the file. Two outputs that are one file under different names should also be refused, not only the same spelling twice.

Today MismoFichero compares paths only by name, through weakly_canonical of the absolute path. That resolves "." segments and symbolic links, but a hard link has its own name, so two hard-linked names count as different files. Nothing compares outputs against inputs at all. The fix is to compare identity with stat: same st_dev and st_ino. In MismoFichero I use stat when either path exists. If only one exists, they are different files. If neither exists, I fall back to the canonical-path comparison, so two spellings of a file not yet created still collide.

For inputs I add a separate check. The grammar may be "-", so I fstat STDIN_FILENO. I only refuse when the input is a regular file, because a device or FIFO is written in place and nothing is lost. The caller runs this check for every output against the grammar and --parse-file at the end of ComprobarRutas. Tests should cover a "./" spelling, a hard link, the grammar path itself, a symlink to the sentences, stdin redirected from the output, two hard-linked outputs, and two nonexistent outputs that are accepted. They should also confirm the inputs stay unchanged.